The check on packed UI images reports a misalignment when the .bin header does not start on a 16-byte boundary. What really has to be 16-byte aligned within the blob is the pixel data, not the header. The check should test the data position and say so in its message.

Today packs9_check takes each descriptor's entry, verifies the .bin header fields (magic bytes 0x19 and 0x12, then width and height in little-endian), and also requires (bin - ui_blob) % 16 == 0. The header is only a few bytes long, so requiring the header itself to be aligned says nothing useful about the pixels that follow it. The consumer probably reads the descriptor's data pointer, and that pointer is what needs to land on a 16-byte boundary. So the alignment term should use d->data - ui_blob instead of bin - ui_blob. I am leaving the magic, width and height comparisons alone.

The printf message changes with it, so a failure states that the data, and not the .bin, sits off a multiple of 16. The packer probably also needs a look, so that it pads so the data is aligned rather than the header. A test should build a blob whose header is aligned but whose data is not, and expect the failure count to rise. The reverse case, with the header off a multiple of 16 and the data on one, should pass.